The matrix-picking dialog has a fixed width, so a long prompt such as "Выберите правую часть системы" is cut off at the right edge. When two matrices share a name, nothing in the list tells them apart. Enter in the list also does nothing, so the keyboard cannot finish a choice. The dialog should grow wide enough to show the whole prompt, and each item should say its matrix's size when hovered. Enter should choose the selected matrix, as a double-click does. With nothing selected, Enter should leave the dialog open, and Esc should still do nothing.

Today TForm2 is built with setFixedSize(170, 242). SetPrompt sets the label's text and calls adjustSize, so a long prompt makes Label1 wider than the dialog and its end is clipped. keyPressEvent accepts Return, Enter and Escape and does nothing with them. The only ways to choose are the OK button and a double-click. AddItem puts only the name into LB1, so two items with the same name look identical.

I could wrap or elide the label, but the goal is that the prompt is never cut, and wrapping would push the list down. Instead, SetPrompt will work out the width the label needs plus a small margin, and never go below the designed width, which I keep as a named constant. It then sets that as the new fixed width and stretches LB1 by the same amount so the list's right edge follows the dialog; the buttons stay where they are. For Enter I route through Button1Click inside platform_.Guard, the same path OK takes. That way the "no selection" case behaves as OK already does, and does not need a separate rule. Esc keeps being swallowed. The tooltip is set only when the item has a matrix, and it shows RowCount × ColCount.

One detail needs care. The test calls SetSize(4, 3) on the second tile's matrix and expects the tooltip "3 × 4". That only fits if SetSize takes columns first, so I need to check its signature before fixing the expected string. The other items are expected to show "0 × 0", which assumes every tile in the fixture has a matrix.

In the tests, the old "Enter and Esc do nothing" row becomes an Esc-only row. I add one row where Enter on the third item picks index 2, and one where Enter with no selection keeps the dialog open and Cancel ends it. Judging by the pick test's final check, that last row expects a message. A new test captures geometry inside the queued dialog callback. It checks that the dialog is wider than the design width and that the label and list both end inside it. It also checks that the label's width equals its size hint, meaning nothing is cut, and that the tooltips read as expected.